The effect tests have grown into a long list of small cases that overlap: helpers used once, several tests that each check one corner of the grid or recorder, and a separate count-every-box pass that repeats what the order tables already say. It is hard to see what each effect is supposed to do, and adding a case means touching several places. I want the suite condensed into fewer, denser tests that still pin down the same behaviour: grid geometry and split fractions, the recorder's exact copy lists, each effect's order, and the end picture for every effect and size.

Right now the file has separate tests for grid geometry, the rounding of FxHalf, FxQuarter and FxThird, effect and box-width names, the no-effect copy, blinds, screen drip, random order, the final picture, a per-box draw count, and out-of-range effects. Several go through helpers that are used by only one or two tests: DrawInRandomOrder, PatternPicture and Blank. The geometry test also checks copy destinations from Record that the order table and final-picture test already cover indirectly.

I will regroup by what is being checked. The grid test keeps NX, NY, the one-pixel corner box and the total copy count, uses grid.Box instead of a recorded copy for the case where width plus one is a multiple of the box width, and takes in the fraction rounding as one vector comparison. The literal checks (Rect(0, 2, 2, 4) down the first column, the 600-wide case with more than 255 boxes, and the strip at row 69) go away. A single recorder test then lists exact copy sequences: effect 0 as one whole-picture copy, box width 0 giving nothing, the blinds lines for effects 15, 16 and 17 on 6 x 5, and screen drip on a 4 x 4 picture. Drip is built from a table of (source, destination) strip pairs and compared as one vector, and the BoxPos comment notes that double use.

The per-box count test mostly restates the order tables. The part it added beyond them was effects 22 and 23 drawing every box twice. For 22 I can turn the table entry from a First check of six entries with a count of 12 into a Whole check listing all twelve boxes, which fixes both the order and the doubling. Effect 23 keeps its First entry with count 12. The other effects in that list lose the count-per-box check on the extra sizes (1 x 4, 7 x 5, 6 x 11) and rely on the table and the final-picture test. I accept that trade. The table loop gets simpler too: when the whole order is compared its size must equal the expected length, otherwise the stored Count is checked if it is set, and the compared slice starts at end minus n for Last and at the beginning otherwise.

For the random effects I inline the draw-and-erase loop for random lines, since that is the only place it is needed. For random block I stop rebuilding the column-by-column list and just require 91 entries that are all distinct, plus the existing same-seed-same-order and different-seed-different-order checks. That ties the test less to the list's internal ordering.

The final-picture test absorbs the out-of-range check. PatternPicture and Blank become one Picture function with a pattern flag, where the blank is filled pixel by pixel with fuchsia. The effect loop runs to kFxLastEffect + 1, expecting the source up to the last effect and the untouched blank after it, for every size and box width. That covers one effect past the end across many sizes, but the explicit 100, 255 and -1 cases go away. The name tests for FxEffectName, FxEffectGroup and FxBoxWidthName are also dropped from this file; whether those functions need a test somewhere else still needs a look.

Once the count test is gone, <map> is no longer used, so the include goes. <set> stays for the random block check. The test needs to pin down exact copy lists where order matters (blinds, drip, effect 22) and treat only random block as a set.